Sprintf, our Go-style formatter, prints std::u16string as UTF-8 text but has no handling for UTF-16 string views, char16_t pointers, char32_t runes, or Windows wide strings. Callers have to convert these by hand first. They should format directly, the way Go does, and report sensible %T names.

At present FormatValue has an overload for const std::u16string& that goes through Utf16ToUtf8, and BuiltinTypeName maps std::u16string to "string". Nothing covers std::u16string_view, const char16_t*, char32_t, or the wchar_t family. So a u"..." literal, a view, or U'x' either fails to resolve or picks some other overload. The fix is explicit overloads that mirror the existing ones. The views and std::wstring convert to UTF-8 text. The pointer forms print "<nil>" for null, like const char* does. char32_t is formatted as a Go rune: FormatSigned with "int32", so %v prints the number and %c and %q print the character. The wide forms sit under _WIN32 and use WideToUtf8, because wchar_t is UTF-16 only on Windows. The matching typeid entries let %T report "string" or "int32".

The header comments need the new overloads documented. The tests should pin these cases: a u16string_view and a u"" literal mixed in one call, U'\u4e16' under %v and %c, a newline rune quoted under %q, U'x' with %T giving int32, and, on Windows, L"" with %v, std::wstring with %q, and %T.